In the far north in summer, the next date's sunrise can fall before midnight on the clock. Today a birth after that rising is still treated as part of the previous day's night. Gulika and Maandi come out on the wrong period, and they can be dated from the wrong day. A related case is a night whose day never rose, just after the midnight sun. A birth there, before that night's sunset, still gets a night division it does not belong to. These charts should follow the vedic day that actually contains the birth.

In FnCalcBodyPositions, a birth after the date's sunrise is placed by comparing it with periodSunrise and periodSunset. There is already an adjustment for a sunset that falls after midnight. Nothing handles the opposite case, where periodNextSunrise carries the same clock date as periodDate and the birth comes after it. The birth then stays a night birth of the old period, which is wrong. So when byDay is false, the next sunrise shares the period date, and the birth is past it, I advance periodDate by a day. I take that rising as periodSunrise and recompute the sunset and the following sunrise for the new date through sunsetOf and sunriseOf. byDay is then true only if the birth is before the new sunset. That matches what the other files now do: the Panchanga vedic weekday, sunriseBeginningDayOf, and FnMinutesSinceSunrise all count from a next-date sunrise that comes before midnight.

Two more consequences follow. First, periodDay takes the sunrise as the anchor for the minute times, and that sunrise now falls on the clock date before periodDate. Anchoring on it would put the Gulika and Maandi times a day early. So when the sunrise's date part is earlier than periodDate's, I anchor on periodDate instead.

Second, consider a night whose day had no sunrise. The midnight sun is ending, and that night really starts at its sunset. A birth before that sunset is not in any night yet, so I return with no positions rather than divide a night the birth is not in.

Tests should pin down three cases at a high latitude. One is a birth a few minutes after a pre-midnight rising: it should land in the day of the next date, with the moments dated from that date. Another is a birth between that sunset and the following rising, which should be a night of the advanced date. The third is a birth before the sunset of a day that had no sunrise, which should produce nothing. Ordinary latitudes should come out unchanged.